The manifest generator writes each file as a JSON object with named keys ("path", "size", "blake3_hash" and so on). The launcher, however, reads a mirror's "/files.json" as one array of five texts per file, in a fixed order. Manifests made with this tool are therefore probably not the form the launcher expects. The output should match what the launcher reads. Mirror operators also need a way to check an existing manifest file before publishing it, and `zelvo-manifest --check FILE` should do that. It should exit 0 when the launcher would accept every entry, and otherwise exit 1 and name the first entry refused.

The tool walks FOLDER, hashes each regular file with the launcher's own hashing from core/hashing.hpp, and pushes one nlohmann JSON object per file. Each object has the keys "path", "size", "blake3_hash", "modified_date" and "additional_content". The launcher reads a mirror manifest as an array of five texts per entry, in its own field order: path, size, hash, modification day, then the additional flag. So this output carries the right data in the wrong shape. The values are already right: "/" separators, the size as a string, the UTC modification day, and "true" or "false" for paths given with --additional. I keep them and only push them as a five-element array in that order. The sorting, the refusal of links, and the error for an --additional PATH that is not in FOLDER stay as they are.

A mismatch like this can go unnoticed when nothing runs the tool's output through the launcher's reader. I want a --check FILE mode, and I don't want it to use a second, hand-written description of the format. The file already reuses core hashing rather than hashing on its own. In the same spirit, check_manifest should call the core readers directly, so the check cannot drift from what the launcher really accepts.

The launcher reads a manifest in two ways, so the check does both. First, zelvo::core::read_file_infos reads the whole text entry by entry as file records. Second, Manifest::parse parses it for the file-by-file checks. For each entry of manifest->entries(), WalkEntry::from(element, ++number) builds the entry with a 1-based number. I then ask for entry->text(position) at each of the five positions. One reader could accept an entry that the other refuses, so checking only one would not be enough. The first error from any step is returned as the message. Whether that message names the entry depends on the core readers' error texts, which still need a look. I pass the running number into WalkEntry::from so it at least has what it needs to name the entry.

In run, --check is tested before FOLDER is taken. That way a folder literally named --check is not supported, which seems acceptable. Exactly one FILE must follow, since argc must be 3; anything else is a usage error with exit 2. An unreadable file gives exit 1 with "cannot be read", and a refused manifest gives exit 1 with "file: reason". The file is read in binary mode into a string and passed whole, so an empty or truncated file is judged by the core parser rather than by me. The usage text gains the second form, and the header comment describes both modes, with exit 2 shared between them.

Other work follows from this. The includes gain <expected>, <fstream>, <sstream> and core/manifest.hpp, and the tool's build target probably needs to link whatever core library provides the manifest readers. Any scripts, docs or tests that read the old object keys from this tool's output will break and need updating.

Tests should pin down the following cases. Generating a manifest from a small folder, with one --additional path, gives sorted five-text arrays in the stated order. Feeding that output to --check exits 0. A manifest in the old object form, or with an entry of the wrong length, exits 1 with a message on standard error. A missing FILE exits 1. Running --check with no FILE, or with an extra argument, exits 2.